The menu source file, and several others around it, do not follow the project's formatting style. Short functions are written on a single line. Trailing comments are set off by two spaces. Several rows of the menu item tables run past the column limit. Because of this, running the formatter over the tree produces a large diff, and real changes get buried in whitespace noise. The files should be brought into line with the formatter's output, so that they stay stable when reformatted. Nothing about how the menus, commands or tables behave should change.

The file defines the menu commands as small adapters. `view_of` and `edit_of` each build a context from the `Session`. A row of `run_*` functions then forwards to `file_open`, `file_save`, `view_browse` and similar functions. Every one of these adapters is currently written on a single line. The `ItemRow` struct and `BarRow` carry trailing comments separated by two spaces. The Delete, Extract and Move item tables each put a whole row on one line, including the `run_edit<...>` template instance. Several of those rows are clearly longer than the rest of the file allows.

None of this is a bug in behaviour. The problem is that the formatter disagrees with the file. It wants function bodies on their own lines, a single space before a trailing `//` comment, and long initializers wrapped. Until the source matches, every formatting run rewrites these lines. The same mismatch shows up elsewhere: in the menu test fixture's item lists and its case table, the aligned comments in the file-names struct and in the menu flag and `MenuItem` declarations, the `SaveJob` initializer in the save code, and the one-line `file_save`. I'll run the formatter over all of them together, so the tree ends up consistent in one step rather than drifting file by file.

The code suggests one alternative: keep each table row on one line by fencing the tables off from the formatter. One row per item does read well, because row, column, text, hot letter, tag, flags, operation, hot key and help line up as a record. I'm not taking that route. Exemptions tend to spread, and the wrapped rows stay readable, since the continuation starts with the operation or the trailing numbers. Relaxing the style to allow one-line functions would also quiet the diff, but the rest of the project already follows the stricter rule. I'd rather the file conform than the rule bend for it.

What I need to watch is that nothing but whitespace moves. The constexpr arrays must keep the same element order and the same values. The `run_edit<kDel, kMatching, Criterion::Search>` style instances must keep their exact template arguments when they wrap. The `constexpr kit::Key` declaration that splits `kCtrlS` onto its own line must still declare the same six keys. In the test case table, the comments get re-aligned in groups, and each comment must stay attached to its own case: for example, "Sort acts from the bar" stays with the "Right Right Enter Esc" case. The `SaveJob` initializer now puts one member per line, and the lambda must remain the last argument.

Nothing else should need to change. The headers only lose a space before their comments, so no declarations change, and the enum values and flag constants keep their numbers. If another source file still has one-line bodies or double-spaced comments, it probably belongs in the same sweep, and I'll run the formatter across the whole tree rather than trusting that these files are the only ones.

For verification, the existing menu test should pass unchanged in meaning. Its cases pin down the tags reached and the actions recorded for each key sequence, which is exactly what a slip in a table row would break. Beyond that, running the formatter a second time over the result should produce no further changes. That idempotence is the real property this work is after.